On the eclipse information page for a place, the Sun's altitude and azimuth are shown in a form that reads as decimal degrees even though the numbers are degrees and arc minutes. At Dunedin on 22 July 2028 the page shows "Alt 8.15°" for 8°15', and at Sydney it shows "Alt 28.52°" for 28°52'. The minutes also lose their leading zero, so 8°03' would come out as "8.3°". Anyone reading the page gets the wrong angle. Both values should be written clearly as degrees and minutes, rounded to the nearest minute, with the E/W side kept on the azimuth.

Right now DrawEclipseAtPlace has a local lambda, angle. It truncates the value to whole degrees with ToIntChecked, takes the absolute rounded remainder times 60 as minutes, and the result goes out through "Alt %d.%d°  Azimuth %d.%d° %s". The dot and the bare %d give "8.15°", which looks like a decimal, and a single-digit minute drops its zero. Rounding the minutes on their own also means 59.6' becomes "60" without carrying into the degrees. A negative value between 0 and −1 truncates to 0, so its sign is lost. For azimuth this does not matter because abs(azD) is printed and the side letter carries the direction, but for altitude it does.

I do not want to patch the format string. I will use the shared angle text code instead, with a DegreesMinutesText helper in astro/angle_text.h. It writes "8°15'", zero-pads the minutes, carries 60' into the next degree, keeps "-0°30'", returns "--" for NaN, and cuts off cleanly when the buffer is small. ReadAngleText can parse its output back, which gives the page and the test one agreed meaning. The page then formats the altitude directly, and formats the azimuth from fabs of the south-based reduced value. E or W still comes from its sign.

For the page test I use EclipseInfoAtPlaceTest. I set the 2028 settings, open 22 July 2028, and visit Dunedin and Sydney. I find the "Alt " text and parse it with sscanf into altitude, azimuth and side. Each angle must end in an apostrophe so that minutes are marked. Then I read both back with ReadAngleText and compare them to computedEclipse.local within half an arc minute. The azimuth is compared against fabs of ReduceDegrees180(sunAzimuth − 180). The side letter must match that value's sign. I also assert that the Sun's altitude is above 5° so the places are meaningful.

The test needs angle_text.h, eclipse_math.h for ReduceDegrees180, and <utility> for std::pair. The helper gets its own unit cases for rounding, carrying, negatives, NaN and truncation.